File dates in the update list come back wrong whenever a date half is above 2^31−1. Lists write the low and high halves of a FILETIME with "%u", but reading them back clamps each value to 2147483647. Roughly half of all timestamps have the top bit of the low half set. For those files the listed date never matches the local file, so the updater cannot judge correctly whether the file is up to date. The halves should be read back whole as unsigned 32-bit values, the way strtoul would read them. Length and other signed fields must keep working as they do now.

Today ParseListNumber reads a value the way strtol does in base 10. It skips leading white space, takes an optional sign, then accumulates digits into an int64_t. The total is clamped at INT32_MAX, or at the magnitude of INT32_MIN when the sign is negative. ParseFileNodes uses it for Length and also for FileDateLow and FileDateHigh, casting the result to DWORD. A low half of 3000000000 therefore becomes 2147483647 and no longer equals the date the list was written from. A file whose time has that top bit set is then never recognised as the same date.

I don't want to touch ParseListNumber's signed behaviour, because Length and its existing tests depend on strtol semantics. What I need next to it is a strtoul-like reader for 32 bits. The two differ only in what they do with a sign and a magnitude, so I'll split the scanning into a shared helper in an anonymous namespace. It returns a negative flag and an unsigned 64-bit magnitude. The magnitude is capped just above 32 bits, at 2^33, so twenty digits can't overflow. That cap still sits above both UINT32_MAX and 2^31, so every clamp decision downstream stays correct.

ParseListNumber then turns the scan into a value. A negative magnitude of 2^31 or more gives INT32_MIN; otherwise it returns the negated magnitude. A positive value above INT32_MAX clamps to INT32_MAX. This should reproduce the current cases exactly: "3000000000" gives 2147483647, "-3000000000" gives INT32_MIN, and the empty string gives 0.

The new ParseListUnsigned clamps any magnitude above UINT32_MAX to UINT32_MAX. Otherwise, a minus sign negates the value modulo 2^32, as strtoul does, so "-1" reads as 4294967295. Trailing junk stops the scan, so " 17x" gives 17, and text with no digits gives 0. The two FileDate fields switch to this reader, and the header gets a declaration with a comment explaining the semantics.

Tests should pin the unsigned reader on several cases: 3000000000, 4294967295, 4294967296 clamping to 4294967295, " 17x", "-1" and the empty string. The existing strtol cases stay as they are. Beyond that, an end-to-end fixture test should set two local files to a FILETIME whose low half is 0xC0000000. The list gives one of them the identical date and the other a date one second later. RemoveUpToDate must then drop exactly the identical one and keep "older.txt". That is the behaviour that was broken before. Whether other callers also parse "%u" fields with ParseListNumber still needs a look.